The English label for the recording level parameter in block 13 currently reads "Recording Rec Level". The "Rec" is redundant and the odd capitalisation jars next to its neighbours, such as "Recording music level". It should read "Recording level" so the English UI text stays consistent.

The kRules table pairs each parameter, by block and index range, with a Chinese and an English display name, plus a format and sometimes a unit or label. Entry 13/12 ("录音电平") has the English name "Recording Rec Level". That repeats "Rec" after "Recording" and uses title case, while nearby block-13 entries mostly use lower-case descriptive wording such as "Recording music level". I am only changing the English string to "Recording level". The block and index stay 13/12, the Chinese text is untouched, and F::Percent remains the format.

I'm leaving the other odd labels alone, such as "Recording Compressor Switch" in the same block. Broader cleanup is out of scope here. Anything keyed on the display string, such as tests, snapshots or docs, probably needs a look and an update. A test should confirm that block 13 index 12 resolves to "Recording level" in English.